The Qt dialogs plug-in checks the driver's version and, on a mismatch, gives only a fixed sentence: it was built for another version of the driver. It does not say which version it was built for or which one the driver has. We want the refusal to name both dialog interface versions, so a stale Lintara.qt.so is easy to diagnose. We also want that check to be testable by loading a plug-in built for an older interface version.

Today the exported LintaraCreateQtDialogs compares the version it is passed against velmora::ui::kDialogsVersion. On a mismatch it writes a fixed string into `why`. After that it catches every exception so nothing escapes into the driver. Both the comparison and the wording live in the exported function itself. The only way to get a stale plug-in in a test is therefore to compile the whole entry point differently. Meanwhile the Dialogs interface is being cut loose from engine types: it now takes a SetupFrame and no longer derives from AddressPrompt. That makes the plug-in boundary a real versioned interface.

My plan is to move the body into an ordinary function, EnterQtPlugin, in namespace velmora::ui. It takes the version the plug-in was built for as a parameter, and the refusal text comes from a shared VersionRefusal(builtFor, version), declared with the plug-in contract in dialog_plugin.h. The thin exported symbol then just forwards with its own constant. A test-only stale_qt_plugin can forward with the previous version. The loader's new `version` parameter pairs with this, so the driver passes its own version explicitly. The null-folder and exception handling stay as they are. The loader test should pin the exact console message: "dialogs on the console: " followed by the refusal for kDialogInterfaceVersion - 1 against kDialogInterfaceVersion. I still need to check that the exported symbol's type still matches QtEntryPoint, now that the static_assert leaves this file.